Tests running under Qt's offscreen platform always get the platform's default screen, so layout-sensitive tests cannot control the window area they see. A test should be able to ask for a specific screen size through tessaly_add_test's SCREEN option, reaching the process as TESSALY_TEST_SCREEN, and get that size reproducibly.

Today both test mains force QT_QPA_PLATFORM to "offscreen" when it is unset, enter the sandbox, then build the QApplication. Nothing sets the screen geometry, so the offscreen platform uses its default. The offscreen plugin can read a JSON configuration file through a "configfile=" option in the platform string. So I write a screen.json into the sandbox, with one screen of the requested width and height at 96 dpi and dpr 1, and point QT_QPA_PLATFORM at it. I use the sandbox rather than a fixed path so parallel tests do not clash.

The function does nothing when TESSALY_TEST_SCREEN is unset or a platform other than plain "offscreen" is already chosen. That leaves real-display runs and any platform string with options untouched. A value that does not begin with <width>x<height>, or a non-positive dimension, throws, quoting the bad value, instead of silently keeping the default. It must run after enterSandbox and before QApplication, so I add the call to both mains. A test should check that the primary screen's geometry matches the SCREEN value.